The load/save macro that generates the per-format LoadFromFile, LoadFromStream, SaveToFile and SaveToStream methods of TVantrelIO only lets a format's read or write body see the object itself. A format whose body needs the method's own argument, such as the file name or the caller's stream, does not compile. Format bodies should be able to use the arguments and locals of the method they expand into, so such formats can be added without hand-writing all four methods. Existing formats must behave exactly as before.

Each generated method first tries HandOff, which re-invokes the same method later through a lambda that copies `this` and either `fileName` or a pointer to the stream. If HandOff declines, the method calls RunFileLoad, RunStreamLoad, RunFileSave or RunStreamSave with a second lambda that captures only `this` and splices in the READ or WRITE body. Inside that lambda only `this`, the lambda's own parameters `s` and `p`, and non-local names are usable. A body that mentions `fileName`, `stream` or `target` fails to compile because those names are not captured.

I want to switch the inner lambdas to capture by reference with `[&]`. Listing captures such as `[this, &fileName]` does not fit, because one READ body expands into both the file and the stream variant, where the parameter names differ, and a capture of a name that does not exist in one of the variants breaks that variant. Default reference capture picks up whatever the body actually uses and still captures `this` implicitly, so existing bodies need no edits. Reference capture is only sound if the Run* helpers invoke the callback before returning and do not store it. That is probably true, since deferred execution is what HandOff is for, but I still need to check those helpers. I leave the HandOff lambdas as they are, because they may outlive the call and must keep copying.

A test should cover a format whose read and write bodies use the enclosing method's argument, through both the file and the stream entry points. It should also show that current formats such as BMP still load and save the same data, and that the progress record behaves as before.